Two kinds of failure currently escape the emulated exception reporting. An `int3` breakpoint or a system call that the kernel refuses kills the process silently, with no exception record. For a breakpoint, Windows would report `EXCEPTION_BREAKPOINT` at the `int3` instruction itself. Separately, when the dedicated program stack cannot be reserved (for example under an address-space limit), the program runs on the process stack. Its recursion depth then depends on `ulimit -s`, and an overflow looks like an ordinary access violation. Instead, such a run should end promptly and predictably as a stack overflow at the program's entry.

The handler is installed for the signals in `fault_signals`: SIGFPE, SIGSEGV, SIGBUS, SIGILL and SIGINT. Each is turned into a Windows-style code by `fault_code` and reported through `installed_handler`. SIGTRAP and SIGSYS are missing from that list. An `int3` in the program, or a system call the kernel rejects with SIGSYS, therefore takes the default action and dies without ever reaching the handler. So I add both signals. SIGTRAP gets its own case returning `EXCEPTION_BREAKPOINT`. SIGSYS has no closer Windows equivalent, so it can fall through to the existing default code in `fault_code`.

For the address, the handler currently reports `gregs[REG_RIP]` as it stands. When the kernel delivers SIGTRAP for an `int3`, the instruction pointer is already past the one-byte instruction. Windows reports the breakpoint at the `int3` itself, so I subtract one. I only do this when `si_code` is SI_KERNEL, which is how the kernel marks a trap raised by that instruction. Other trap codes, such as single-step or hardware breakpoints, already point where they should, so I leave them alone.

The second problem is in `run_on_program_stack`. When the `mmap` reservation fails, it quietly calls `entry()` on the process stack. A deep recursion then overflows whatever `ulimit -s` allows. The resulting SIGSEGV lands outside the `guard_low`/`stack_low` range, so it cannot be reported as a stack overflow. One alternative is to report failure straight from `run_on_program_stack`, but no handler exists yet at that point to receive a record. The other is to check for overflow heuristically on the process stack, but that would stay dependent on the limit.

Instead, I remember the entry in a file-level pointer and let it run as before. `install_fault_handler` checks that pointer right after installing the signal actions. If it is set, the handler is called directly with `EXCEPTION_STACK_OVERFLOW` at the entry's code address, and the process then ends by restoring SIGSEGV's default action and raising it. This happens before the program has opened any file, so the outcome is the same whatever the stack limit. It also matches where a real overflow would be attributed. The `__builtin_trap()` after `entry()` remains as a backstop. I should probably confirm that nothing before the handler installation, in the program's startup, needs much stack or does observable work. A handler that does not return is also fine, since the raise only covers the case where it does.

Tests should pin down three things. First, a program executing `int3` reports `EXCEPTION_BREAKPOINT` at the address of the `int3`, not the byte after it. Second, a refused system call produces a record rather than a silent death. Third, under an address-space limit small enough to make the reservation fail, the program reports a stack overflow at its entry, ends by SIGSEGV, and leaves no output files behind.